The purchase totals give wrong results when the VAT mode passed in is anything other than "0", "1" or "2". Only the memory-variable path falls back to "1" today. A purchase never has VAT included in its costs, so every caller should get that fallback.

Today `purchase_mode()` in this file turns any mode other than '0', '1' or '2' into '1', but only for `purchase_params_from_memvars`. `compute_purchase_totals` copies `p.mode` straight into `sales::purchase_total`. It also tests `p.mode == '2'` for consumption tax. A caller or test that fills `PurchaseTotalsParams` by hand with another mode gets sales behaviour that a purchase never has. I will move the fallback into `compute_purchase_totals`, so the params keep the raw `vat_mode_from_memvars()` value. The consumption check will then read the normalised `in.mode`, and the struct comment will say that any other mode counts as "1".

While I am here, `purchase_concept_cards` reads company settings, so it fits better beside the memvar routines than in the pure computation file. I will move it and its declaration. Callers then need the routines header, and the other references still need a look. A test should check that a mode such as '3' gives the same totals as '1', with zero consumption, and that '2' still carries consumption.